Before the game starts, it should be able to tell which display it will use: Qt's -platform and -display arguments when they are given, and the environment otherwise. Today the command line is only checked and then thrown away, so the chosen platform and display are lost. That makes a missing or wrong display hard to report clearly.

Right now readCommandLine walks the arguments and skips Qt's options using qtOptionLength. That function returns only how many arguments an option takes up, so the values of -platform and -display are dropped. A successful read returns a default CommandLine. The header also declares answerCommandLine, which prints to std::cout and std::cerr. I want to work out the display target from both the arguments and the environment (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE), so the parsed line needs to carry those two values. I'll add qtPlatform and qtDisplay to CommandLine. The last one given wins, which is how Qt reads them, and the fields stay empty when the option is absent.

qtOption will return the option's name together with its length. I record the value only when the length is 2, meaning it came as a separate argument. The attached form, where the value follows an equals sign, gives length 1, or 0 and is treated as an unknown option, so nothing should be read from it. I'm dropping answerCommandLine and the iostream include. main will probably build the span and call answer itself, which still needs a look. Tests should cover: a repeated -platform keeping the last value, the double-dash form --platform, -display with no value giving MissingValue, and fields staying empty when the options are absent.